The updater mode unpacks downloaded updates with libarchive, but libarchive is moving into a separately loaded archive module of the bundle. The updater needs a way to reach the process's module loader so it can unpack updates, while other modes never map libarchive.

Today makeDesktopUpdater takes the arguments, ports, config, a terminate callback, test seams and an optional DesktopModule. Nothing in it gives the appcast updater a module loader, and bundle_archive::extract is now meant to take a PlatformModules so it can load the archive module on the first extraction. The updater therefore has no loader to pass along. I'll add a std::shared_ptr<PlatformModules> parameter right after config and forward it into AppcastUpdater::Dependencies::modules. A plain reference is not enough, because the makeUpdater lambda keeps it and an update session can run long after the factory returns. A shared pointer lets the loader live as long as the updater, and the header comment should say so. A forward declaration of PlatformModules keeps the header light.

Callers must change with it. runNormalStart now takes the shared pointer and hands it to AppDelegate through setPlatformModules. The updater test harness builds its own loader with PlatformModules::forBuild and passes the same one to makeLinuxPorts. Tests should check that an update still unpacks through the loaded module. They should also cover a missing module, which probably shows up as moduleUnusable being reported rather than as a crash.